The symbol buffers for a given size must start in a known, all-zero state. Only the data codewords are copied in, so the error-correction area and the module grid must not depend on whatever the memory held before. Encoding should stay deterministic now that the encoder copies codewords in fixed-length blocks for speed.

MakeBuffers sizes `modules` to DataAreaRows × DataAreaColumns and `codewords` to the data count plus EccCodewords, using resize. It then copies only `dataCount` bytes of `data` into the front of `codewords`. The tail that holds the ECC, and the whole module grid, get whatever resize leaves. That is zero only if the container value-initializes new elements. I am not relying on that: the buffer type or its allocator may skip initialization for speed. Elsewhere the encoder now copies a fixed 64 bytes when the stream is that short or shorter, so bytes past the real codeword count can hold leftovers. Zero-filling here stops them from reaching a symbol.

I switch both calls to assign with an explicit 0, sizes unchanged. That states the intent whatever the container does. The memcpy of `dataCount` bytes still follows and overwrites the front. The ECC and placement code that fill these buffers probably expect a zeroed start, which is worth a look. A test should build buffers for several size indices and check that every ECC byte and every module starts at zero. It should also check that encoding the same input twice gives identical symbols.